Several headers and sources, including the URL pattern header, are wrapped as if for a narrower line width than the project's formatter now uses. Some continuation lines are also misaligned, such as the second parameter of compile_url_pattern. Running the formatter therefore produces noise diffs, and a format check would flag these files. The code should match formatter output exactly, with no change in behavior.

The declarations of UrlPattern::create and test are broken across lines earlier than the current width requires. The continuation line of compile_url_pattern sits one column left of the opening parenthesis. The same pattern shows up in other files: in the shell and IPC sources, short one-statement functions are spread over three lines, and argument lists wrap early. The probable cause is that the formatting configuration was widened and not everything was reformatted afterwards. I will re-run the formatter rather than hand-edit. Hand edits would drift again, and the tool decides, for example, whether create's parameters fit on one line or whether test breaks after the parenthesis. That is why exec stays broken while test does not.

The change is whitespace only. Signatures, default arguments such as base_url = std::nullopt and options = {}, the [[nodiscard]] attributes and the comments must come out byte-identical apart from layout. In the CallerInfo struct, the trailing comments shift to new alignment, and I need to check that their text is unchanged. Other files that are not yet formatted still need a look. For verification, the build should be unchanged, the existing tests should pass as they are, and running the formatter in check mode over the tree should report no differences.